The loopback tests for flow control pause and resume a connection by calling the socket API's async-select directly, with the server's hidden window, the notify message and a literal event mask. Each test repeats this wiring, and the masks are spelled out inline. That makes it hard to see which call means "pause" and which means "resume," and easy to get the mask wrong. I want these tests to express pausing and resuming a connection in one readable way, matching what flow control itself asks for, without changing what the tests check.

Two loopback tests re-select a connected client's socket by hand. AQueueWaitingForTheSocketStillDrainsWhileReadingIsPaused and AReaderPausedReadsNothingUntilResumedAndThenEverything each fetch the HiddenWindow from listening.server.WindowHandle(). Then they call api.asyncSelect(client->Socket, window, WM_SOCKETNOTIFY, mask), with the mask either FD_WRITE alone (paused) or FD_READ | FD_WRITE | FD_CLOSE (reading). The window variable and the repeated mask are noise. Nothing names the "reading" mask, even though it is exactly what a connection in service asks for. A reader has to decode the bits to tell pause from resume.

The ListeningServer fixture already owns the server and its API, and it already has helpers like Connect. So I'll add a Select(client, events) member on it. It calls server.Api().asyncSelect with the client's socket, server.WindowHandle() and WM_SOCKETNOTIFY, and returns the int result, so the tests can keep their ASSERT_EQ(..., 0) checks. I'll also add a constant kReading next to kAllEvents for the in-service mask. A comment will say it is what a connection in service asks for. Pausing stays as plain FD_WRITE at the call site, because that mask alone is already readable.

I could write separate Pause and Resume helpers instead. But the tests sometimes need to pass a mask deliberately, and one Select that takes the events keeps that control. The fixture comment will say which masks flow control uses for pause and resume. I'm routing through server.Api() rather than the local api, so the fixture doesn't depend on each test's locals. Probably both point at the same RecordingSocket or real API, but I should confirm the tests construct ListeningServer with the api they use elsewhere. If they don't, the asserts could target a different object. The second test still uses api elsewhere, so I'll leave that local in place where it remains needed.

Behaviour must not change. The tests should still pin down two things. First, a queued 4 MiB packet drains to the peer while reading is paused. Second, a paused reader delivers nothing in 50 ms of pumping, then delivers "held" once resumed. Other tests in the file might also re-select by hand and could use the helper. I should scan for other asyncSelect calls with WM_SOCKETNOTIFY. For this change, replacing just these four calls keeps the scope tight.